Reading long lines from stdin costs more than it should. A line that arrives over many reads, often megabytes of mostly ASCII JSON, is only checked for valid UTF-8 once its LF has come, which means a second full pass over bytes that have long left the cache. Bursts of short buffered lines are also searched for their LF twice each. I want the UTF-8 check to cost close to nothing extra, with behaviour unchanged: the same invalid_utf8 error for a bad line, its bytes dropped from the buffer, and reading resuming after that line's LF.

Today `read_line` loops. It appends buffered bytes with `take_buffered` and stops at the LF. Otherwise it reads more, either into the reader's buffer or, once the line is past `STDIN_BUFFER_SIZE` and readiness is available, straight into the line. Only when the line is complete does `finish_line` run `valid_utf8` over everything added after `start`. For a multi-megabyte line that final pass walks memory the reads wrote long ago, so its cost is cache misses more than the check itself. `read_buffered_line` has a smaller waste: it calls `memchr` to see whether an LF is buffered, then `take_buffered` calls `memchr` again over the same bytes.

My fix is to validate as the bytes come in. After each append that ends without an LF, I check the newly added part of the line while it is still warm, and I keep an offset `checked` saying how far the line is known to be made of whole, valid characters. Then `finish_line` only needs to validate from `checked` to the end. The alternative would be to validate each read's chunk on its own. That fails because a multibyte character can be split across reads, and the pieces would be judged separately. Carrying a character-aligned offset through the line itself avoids any separate carry state.

The incremental check, `check_so_far`, skips ASCII runs with `ascii_prefix`, then asks `json::valid_utf8_prefix` about at most four bytes. If that call says zero and fewer than four bytes remain, the character may still be incomplete, so I stop before it and leave it for the next round or for `finish_line`. If four or more bytes remain and it still says zero, no later input can fix it, and I set `checked` to `BAD_UTF8`. A bad line is still read to its LF, so the stream stays aligned. `finish_line` then truncates back to `start` and returns `invalid_utf8` as before. Because `checked` only moves over whole characters, the final tail check starts on a boundary and catches anything that was deferred, including an invalid byte that sat among the last three.

Since `ascii_prefix` now does nearly all the work, I add a first loop that ORs four 64-bit words and tests the high bits once per 32 bytes. It falls through to the existing 8-byte loop as soon as a block holds a non-ASCII byte or fewer than 32 bytes are left. For the double search, I split `take_buffered` into `buffered_line_length`, which returns 0 when there is no LF, and `take`. `read_buffered_line` then searches once, appends, and calls `finish_line` with `checked == start`, because that line was never pre-checked. The header needs the new declarations, the `BAD_UTF8` constant and the extra parameter.

The check has to run after every append that can leave the line unfinished. That means after `take_buffered` returns false, and after the direct-into-line read in the readiness path when no LF was found. Where that path finds its LF and breaks, `finish_line` covers the last chunk from `checked`. Once `checked` is `BAD_UTF8`, further checks are skipped.

Tests should cover these cases:
- a long line with a 2-, 3- and 4-byte character split at every offset across read boundaries;
- an invalid byte early in a long line, expecting the error, the line emptied back to `start`, and the next line read correctly;
- an invalid lead byte within the last three bytes before the LF;
- `ascii_prefix` on inputs of length 0 to about 40 with one non-ASCII byte at each position, so the results of the 32-byte and 8-byte loops agree;
- several short lines in one buffer.